Setting BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR to large values makes their product overflow `int` when the ray buffer size is derived. The result is a garbage buffer size instead of a clear refusal. The product should be computed without overflow so that the later size checks can catch an oversized request and report it.

In checkGPUConfiguration, whenever either environment variable is present, NRayBufferMax is recomputed as NPrimBatchMax * secMultFactor. Both are `int`, so a batch near kMaxPrimaryBatch times a factor near kMaxSecondaryFactor can overflow. That is undefined behaviour and in practice a wrapped, possibly negative record count. It then feeds the buffer byte size and later memory reports. The same expression also appears in readBufferSettings.

I'll route both places through one helper, rayBufferRecordsFor(batch, factor). It clamps negative inputs to zero, multiplies in 64 bits and saturates at INT_MAX. I'm not widening NRayBufferMax, because that would touch every user of it. A saturated INT_MAX is large enough that the new memory-fitting step will refuse it or cut the batch, with a message naming both variables. A test should set both variables to their maxima and check that NRayBufferMax equals INT_MAX and is never negative. Ordinary products must stay exact.